Taking a task snapshot looks up the full name of every process whose name the kernel cut to 15 characters. That reads each process's executable link and command line, which costs far more than the rest of the walk. Only cut names that could match something counted need that. The test fake must model this so tests can check which names stay cut.

Today this test header declares fakeProcesses with only a visitor and a context. It hands out each exeText whole and counts visits in gFakeProcessesVisited. listProcesses is gaining a CutNameFilter that the walk asks, with the same context, whether a cut name is wanted in full. A null filter means every cut name is looked up. Passing a plain callback keeps the platform layer free of census types. The snapshot code supplies a filter backed by CutNameKeys::mayCount. fillTaskList passes null because its list shows the names. The fake's declaration needs the new parameter. It also needs kKernelCut and a gFakeCutNamesShown counter, so a test can tell a cut name from a whole one.

The fake cuts a name of kKernelCut characters or more only when a filter is given and answers false. It passes the filter the first kKernelCut bytes. The real Linux code instead checks for a name of exactly kKernelNameCut. Tests should pin three things. A snapshot with counted keys hands out cut names for processes its keys cannot count. Names the keys may count stay whole. A null filter, as fillTaskList passes, never cuts anything.